Reviewers checking where the installer opens files can't tell, at the places in Component that load UI files and license texts, whether the file being opened lies inside an installation or somewhere else. Each of these open calls should say plainly where its file lives, so an audit of file access can be done by reading the call sites alone.

Today loadUserInterfaces and loadLicenses first refuse a file that is reached through a link, using ComponentPrivate::readThroughLink or the equivalent check, and then call file.open with ReadOnly. loadLicenses tries the translated name first and falls back to the untranslated one. Nothing at these open sites says what kind of directory `directory` is. The reader has to trace callers to learn that it is the component's metadata, unpacked into a temporary folder and not part of any installation.

I'll put a short comment right above each open: one on the UI file open, one on the translated-license condition, and one on the fallback that refers back to the one above. The comments sit next to the open rather than the link check because the open is what an audit looks for. Behaviour does not change, so no new test is needed. The existing tests for link refusal and the translated-then-fallback license path should still pass. Other open sites in the project probably need the same kind of note.